When a menu from the main window's menu bar is open, moving the mouse onto a different button on the bar does nothing; the first menu stays open until it is dismissed. Native Windows menu bars switch straight to the menu under the pointer, and users expect to open File, glide across to View and see View's menu. Sliding the mouse along the bar should close the current menu and open the one under the pointer. Escape should then close it and leave no menu open. This should hold even when the first menu was opened from the keyboard with Alt then F.

The menu bar is a toolbar, `g_shell.menu_toolbar`, and its drop-downs are popup menus. `g_shell.open_menu` records which one is showing. From the tree pane I can see that `WM_EXITMENULOOP` resets `open_menu` to -1. What I can't rely on is toolbar hot-tracking while a popup is up. The popup runs a modal menu loop that owns the mouse, so a move over another toolbar button probably never reaches the toolbar as a normal mouse move. Today the open menu just sits there. I still need to check exactly where in the main menus code the popup is tracked.

The fix probably belongs in the menu tracking itself. While the popup is open, I watch mouse moves in screen coordinates. When the pointer lands on a different bar button, I end the current menu and open that button's menu next. Waiting for the popup to close on its own and then polling the toolbar's hot item would not switch on a plain move, so I'm not taking that route. Moving over the button that is already open must not restart the menu. A move that merely leaves the bar must not close anything.

The menu's owner window also matters. Menu items are owner-drawn through `draw_menu_item`, and the tree pane already acts as a menu-loop owner. So the tree pane's window procedure also has to pass `WM_MEASUREITEM` and `WM_DRAWITEM` to `draw_menu_item`. Otherwise items shown while it owns the loop won't size or paint.

The test has to drive real input, because the menu loop is modal. A worker thread sends Alt, waits for `menu_keyboard_mode`, presses F and expects 7000. It then moves the mouse onto the centre of the View button with an absolute `SendInput` and expects 7100. Finally it presses Escape and expects -1. I find the View button's rectangle with `TB_GETRECT` and convert its centre to screen coordinates. The cursor starts 300 pixels away from it, so only the deliberate move can cause the switch. The main thread pumps messages until the worker finishes. If something fails, the worker retries `EndMenu` and Escape for a bounded number of rounds, so no menu stays open into later tests. The test then checks the exact sequence: 7000, 7100, -1.